The demo's text report gives one latency figure for the direct track, measured by sample position, and nothing per stream. A long session with drifting device clocks, Wwise stalls and a virtualised voice says nothing about how much latency each stream added, how it changed over the hour, or what the bridge's latency controller did about it. The report should show, for the uplink and every talker, the added latency measured from the audio, the controller's actions, drops and underruns, and a minute-by-minute breakdown. Long sessions keep no audio, so the content check line should not claim a sample-by-sample result.

Today formatReport prints the direct-track latency mean and maximum, then the bridge time per 10 ms, then a content line. That line picks between a count of samples that differ from their microphone sample and, when verify is set, a claim that every sample matches exactly. It has no idea whether audio was kept at all. The session side now has a captured flag, cleared for sessions longer than kCaptureSeconds, and each StreamStats carries a LatencyStats. That struct holds the probe results (mean, max, placed and unplaced frames, gaps, skipped frames, per-minute figures) and the controller counts parsed from the log. None of this reaches the report yet.

I want one block per stream, so I'll put it in a helper in the anonymous namespace, next to decimate, and call it for r.uplink and then each entry in r.talkers. Repeating the formatting inline for each stream would be harder to keep consistent. Before the stream blocks goes a short header. It says what "added latency" means: each frame Wwise receives is found in its source, and its age is the time since the engine handed it over. It also gives the conditions the numbers were taken under: c.enginePpm, c.wwisePpm and the number of stalls. Someone reading a long-preset report needs those to judge the figures.

Each block has the stream's name, three lines and an optional table. The first gives the measured latency. The second gives the controller's work. Removals are the quiet ones plus the crossfades. Each kind of action is also shown in milliseconds, dividing frames by 48.0, since the streams run at 48 kHz. The third gives blocks refused for overflow (st.droppedLog) and underruns. The share of removals made in quiet stretches is shown only when there is at least one removal. That keeps a zero out of the denominator. The formatted percentage is a temporary whose c_str() is passed into the outer format call, and it lives until the full expression ends, so that is fine.

The minute table is printed only when the session lasts at least 60 seconds and the minutes vector is non-empty. A short default run would otherwise show one partial row that means little. Rows are numbered from 1 and list meanMs() and maxMs for that minute. For the content line, I add a first case for !r.captured. It says the content was checked by the probes, because a long session keeps no audio. This stops the report from giving a zero diff count, or the "every sample exact" wording, for a run that compared no samples. The existing captured wording stays as it was.

A test should check several things. A short default session shows one block per stream with no minute table. A session of 60 seconds or more shows numbered rows. With no removals the quiet percentage is left out. With removals the quiet and crossfade counts add up to the total. When captured is false the probe wording appears instead of a diff count. The millisecond figures for a known frame count should also be checked, which pins down the 48-frames-per-millisecond conversion.